Memo text can spill outside its box when a report page is rendered. A memo that has clipping in effect should never put ink past its own rectangle, whatever the text and font: long unwrapped text (including CJK), long text that wraps beyond the box height, bold glyphs, a font much taller than the box, or underlined text. A short text that fits should still be drawn in full. Overflowing ink lands on neighbouring objects and makes previews and printouts look wrong. I want this behaviour pinned by a regression test.

Rendering goes through ReportPainter::paintPage, which draws a prepared page's items onto a QPainter. From what I understand, the painter sometimes skips setting a clip on a memo when it decides the text already fits, since clipping every item costs something. If that fit check is based only on the measured text width or line count, it can probably be fooled. Bold and underlined text, glyphs taller than the box, and wrapped text that runs past the box height may all leave ink outside while the check still says "fits". I still need to look at the painter to confirm exactly where that decision is made. The rule I want: the clip may be left off only when the ink truly stays inside the rect.

I'll check this at the level of pixels rather than by inspecting painter state or clip calls. A pixel check tests what users actually see, and it keeps holding if the painter's skip-the-clip shortcut is reworked. The test builds a report title band with a single memo "m" at Left 100, Top 50, size 60×20. It adds extra attributes per data row and runs the report. It then paints page 0 into a white QImage sized from sizePx() and finds the memo's rect through its prepared item. Any pixel with qGray at or below 200 counts as ink. Ink must fall within the item's aligned rect widened by one pixel on each side, which absorbs antialiasing at the edges. Any pixel outside fails the test with its coordinates and the box geometry in the message.

The data rows cover the cases I expect to break a naive fit check. They are 40 CJK characters without wrap, 200 'W's with wrapping (overflowing vertically), a bold 'W' run, Font.Height -60 in a 20-pixel box, and an underlined run of 'x'. The last row, a single short character, must draw something. So the test also requires at least one ink pixel inside the box, which guards against clipping so hard that nothing shows, or against an empty render passing trivially. The memo has no frame, so the only ink should be text.

The test file needs the ReportPainter, QImage and QPainter headers. The fix itself belongs in the painter's memo drawing path. After the change, every row should pass, and the "short fits" row should still show its glyph.